Script limit settings (evaluation time, job budget, memory) are read by a private helper in the report script limits code. Other parts of the program read positive integer settings the same way. That parsing should live in one shared place so every setting is read with the same rules.

Right now ScriptLimits::configured reads QUORIN_SCRIPT_EVALUATION_MS, QUORIN_SCRIPT_BUDGET_MS and QUORIN_SCRIPT_MEMORY_MB through a file-local setting() helper. That helper calls qEnvironmentVariableIntValue and keeps the value only when parsing succeeds and the result is greater than zero. Otherwise it falls back to the default already stored in the ScriptLimits instance. The logic is generic and not specific to reports. If other components need the same "positive integer or fallback" behaviour, a private copy here will drift from them.

I'll drop the anonymous-namespace helper and call a shared positiveSetting from engine/program_setting.h. It must keep exactly the same semantics: zero, negative and unparsable values give the fallback. That header and its implementation still need checking, or creating, in the engine layer, and the report code's build has to link against it. This file then no longer needs QtGlobal. A test should pin down the fallback for unset, zero, negative and non-numeric values, and that a valid positive value overrides each default.